Rendering the "scratches" local effect is slow. The ragged edge of the effect area runs through a long chain of per-pixel filters, and the scratch layers are drawn only after the mask work is done. The effect should render faster while producing exactly the same pixels, bit for bit, as the filter chain does today.

Today `raggedAreaMask` takes the mask as a plain `coreimage::Image` and returns an image. That image is the eroded, softened core put through grey, invert, multiply, gains, addition, subtraction and clamp against a blurred noise field. Every one of those steps is rendered in floats for every tile, even where the core is fully 0 or fully 1 and the band E = C(1 − C) is zero. I want to work R = clamp(C + 3.6 n E − 1.8 E, 0, 1) in one pass over the materialized core bytes. Tiles whose core is settled can then skip rendering the noise. So the signature moves to `MaterializedMask` in and out. The noise becomes its own helper, `raggedNoise`, so it can be built once and fed to that pass.

The shade and highlight layers need no mask. So I'm splitting them out as `scratchLayerImages` and letting `applyScratches` take a `std::future` of them. They can then render on another thread while the ragged area is made. `applyScratches` waits on them once the ragged area is made.

The risky part is exactness. The one-pass arithmetic must match the filters' float steps, including premultiplication and the guard on near-zero alpha. A test should compare the one-pass mask against the real filter chain pixel for pixel. It should cover tiles wholly inside the core, wholly outside it, and across the transition. Callers of the old signature still need a look.